The directory service only builds and runs on POSIX systems: it opens its listening socket and cuts off slow connections with raw BSD socket calls. It also prints file paths with `path::string()`, which can garble or reject non-ASCII names on Windows. The service should start on Windows as it does elsewhere. A taken port must still be reported at once in the same "cannot listen on … port …" message. The real bound port must still be shown. Directory files with non-ASCII names must appear correctly in every message.

Right now `serve_directory` calls a local `listen_on` that resolves the address with `getaddrinfo` and opens a socket with `SOCK_CLOEXEC`. It sets `SO_REUSEADDR` (deliberately not `SO_REUSEPORT`), binds and listens, then reads the port back through `getsockname` and `ntohs`. It returns an `int` descriptor, or -1 after printing its own message, and passes the family out through a reference. Elsewhere, `cut_off_late_heads` calls `::shutdown(socket, SHUT_RDWR)` on connections whose header deadline has passed. All of it depends on `<sys/socket.h>`, `<netdb.h>`, `<unistd.h>` and an `int` socket type. None of that exists on Windows, where `MHD_socket` is a pointer-sized `SOCKET`.

I want the platform detail out of this file. One option is to scatter `#ifdef _WIN32` through `listen_on`, but that would tangle Winsock startup, `closesocket` and `WSAGetLastError` into the service logic. Instead I'll move listening into `directory/listening_socket.h`. Its `listen_on(address)` returns a `ListeningSocket` carrying a `handle`, the bound `port` and an `ipv6` flag, and throws `ListenError` when it fails. The handle is a `std::intptr_t`, so it can hold either an `int` descriptor or a `SOCKET`. I cast it to `MHD_socket` only where `MHD_OPTION_LISTEN_SOCKET` takes it. In the same way, `shut_down_connection` takes an `intptr_t`, so the late-head loop no longer names `SHUT_RDWR`. Whoever writes those helpers has to keep `SO_REUSEADDR` without `SO_REUSEPORT`, along with the reason in the comment. Otherwise a second service could quietly share the port.

The error message now moves to the caller. `serve_directory` catches `ListenError` and prints the same "wavelark-directory: cannot listen on <host> port <port>: <reason>" line, then returns 1. Binding still happens before `DirectoryService` and the daemon are created, so a taken port is still reported at once. `MHD_USE_IPv6` is set from `listening.ipv6` instead of comparing the family with `AF_INET6`. The "Serving" line prints `listening.port`, so asking for port 0 still shows the port the system actually chose.

For paths, I'll replace `files.file.string()` with `path_text(files.file)` from `base/utf8_path.h`. That applies both to the "is not a valid station directory" message and to the "Serving" line. On Windows, `string()` goes through the narrow code page and can fail or mangle names. This matches how the catalogue, the edit lock and the command-line parsing are moving to UTF-8 paths.

The catalogue snapshot's `stations` is becoming a `StreamLookup` rather than a bare vector. So the station count in the "Serving" line has to read `stations.stations().size()`. I still need to check every other use of `snapshot->stations` in this file's request handlers and confirm none of them relies on vector operations.

Tests should pin down several things. Binding an already-taken port must return 1 with the "cannot listen on" line. Port 0 must report a nonzero bound port in the "Serving" line. An IPv6 literal address must start the daemon in IPv6 mode. A directory file whose name has non-ASCII characters must show up in both the startup and failure messages. A connection that never sends its headers must still be cut off after its deadline. Running the last two on Windows is what shows the port actually works.